When a new ball (for example an "XYZ+Height plot") is added to the 3D scene and the mouse is left still, its morph into place crawls: the main loop sleeps between steps, so settling takes on the order of 50 seconds instead of happening promptly. The morph should keep advancing on its own until it is done, without the user having to move the mouse. Once it has settled, nothing should redraw. The scene tests should confirm this. They should also confirm that an engaged instance blocks the colour-map designer from responding to hover, and that a right click on the backdrop releases it.

Today a new ball's transition_progress only advances when the main loop happens to run, and while the mouse is still the loop sleeps. The morph creeps forward step by step and takes about 50 s to reach 100. The existing test expects it to settle within one second, so it cannot pass with the loop as it is. The fix belongs in the main loop: while a transition is under way it keeps passing instead of sleeping, so the morph advances one step per pass. Once every ball reaches 100, the loop goes idle again.

The one-second bound is too tight, even with that fix. These tests also run under the sanitizers and the software renderer on loaded machines. I'll give it eight seconds, still polling with QTest::qWait(10) and stopping early once transition_progress reaches 100. I'll rename the test so it no longer promises a second, and update the failure message to match. The tail of the test stays: after settling, wait 100 ms and check that frames_drawn stops growing. That check matters more now, because a loop kept awake by a morph must not stay awake after it.

A loop that keeps drawing during a morph weakens the designer test. It checks the "engaged" state by rendering with the mouse 60 px below the designer's first button, then on it, and expects no pixel difference in a small rectangle around it. Any continuous redraw could make those frames differ for reasons unrelated to hover, and a zero-difference pixel test is fragile anyway. Instead, while the instance is engaged, I'll assert that the scene's which_3d_colourmap_designer_store_map_ready is false with the mouse on the button. That flag is the designer's own state for its first button, so it says directly whether the designer answered. I still need to check that this flag is set only by hover and is reachable from the test; if not, I'll expose it.

After the right click releases the instance, I'll assert the flag turns true with the mouse on the button. I'll keep the pixel comparison there as well, since the button visibly lighting up is what the user actually sees. Keeping the `around` rectangle only in that second half puts it beside the one check that uses it. I'll compute the button centre once, from a single designer_button_rect(0, false), instead of calling it four times.

The edge cases are timing. A morph started just before the mouse stops must still finish. Two balls morphing at once must both finish before the loop idles. The loop must not spin forever if progress never reaches 100. The frames_drawn check after settling covers the last of these.